Charts and the wizard and editor forms that host them can be squeezed by their layouts until axis labels, titles and legends are cut off. The chart has only a fixed small minimum. Layouts should never shrink a chart below what its decorations need to stay visible.

Today TChart calls setMinimumSize(60, 40) in its constructor. That hard minimum is all a layout ever learns about the chart, so the chart can end up too small for its axes, tick labels and titles. The plot widget inside impl_ knows its real needs through its own minimumSizeHint, but that override is protected. The chart has to override minimumSizeHint, call the plot's hint through a QWidget pointer, and expand the result to at least 60×40. The hint depends on the labels, and the labels follow the size, so the layout has to hear about changes. In ChartImpl I'll record the last hint the layout heard of and call updateGeometry only when it differs. I'll do this after Prepare and after every resizeEvent. Checking for a difference keeps the resize, relayout and resize cycle from going on forever.

The forms also need care. Each of them calls setMinimumSize with its design size, and that would override its layout's minimum, so the layout would squeeze the charts anyway. Instead, each form keeps a helper, installed as an event filter, that raises the minimum to the layout's totalMinimumSize on every LayoutRequest or Show. The forms that need it are the basic wizard, the hypothesis test editor and the multiple linear regression editor. minimumSizeHint must also handle impl_ still being null. A test should check that a chart with long titles reports a minimum hint above 60×40 and that the hosting form's minimum grows to match.